The skin GUI tests repeat the same small helpers in file after file. Sending a mouse event, clicking, sending a key press, counting the pixels of a colour in a bitmap, and installing a fake skin clock then stepping it in 10 ms increments while pumping messages are each written out again locally, with small differences between copies. Tests that install the fake clock also have to remember to clear it at the end, and a failed assertion can skip that cleanup. These helpers should be written once and shared by all the tests, and the clock should always be restored.

The button test file defines its own mouse-event helper, `Send`, in an anonymous namespace. Two tests build their own pixel-counting lambdas with a nested loop over the bitmap. `RepeatWhileHeld` builds a `TFakeClock` starting at 5000, installs it with `SetSkinClock`, and has a `hold` lambda that advances the clock 10 ms at a time and calls `ProcessMessages`. It clears the clock with `SetSkinClock(nullptr)` as its last statement. The panel, track bar, notifier and other test files repeat these pieces. One of them already has a `TClockGuard` that does the clock work as RAII.

The shared test header is the natural home for all of this. It can hold `Send`, `Click` and `Key` that send events straight to a widget, a `CountColour` function, and a clock struct (`TTestClock`) that installs the fake clock in its constructor, removes it in its destructor, and has a `Run` method that steps in 10 ms. I prefer promoting the RAII guard to keeping the explicit set/clear calls. With the guard, a failing `ASSERT` that returns early from a test no longer leaves the skin pointing at a dead stack clock. In this file I bring in `Send`, `Click` and `Key` with using-declarations, so the existing call sites stay as they are. `count` and `ink` become one-liners over `CountColour`, and `hold` just forwards to `clock.Run`.

The starting time changes. The shared clock starts at 1000 instead of 5000. I expect the button's repeat timing to depend only on elapsed time since the press, so the expected counts should not change, but that is worth confirming when the test runs. `Run(ms)` loops while `t < ms` in steps of 10, the same shape as the old `hold`. So 350 ms is still 35 ticks, and the tick count for any duration in the test is the same as before.

Other files need the same treatment. Their local `Send`, `Click`, `Key` and `TClockGuard` go away. The panel test's explicit loops become `clock.Run` calls. The notifier fixture keeps a `TTestClock` member declared before the popup, because the notifier reads the clock, and exposes a `clock` reference for its existing uses. One `Key` helper took a modifiers argument; the shared one drops it, so any caller passing modifiers needs a look. The shared header needs the QMouseEvent and QKeyEvent headers plus the clock and message-window headers.

No new tests are needed. The existing ones should pass unchanged. `RepeatWhileHeld` should still count 3 calls after 350 ms, and the glyph test should still count 255 enabled-frame pixels, which shows the shared helpers behave like the copies they replace.